The main menu scene treats its command codes (item, skill, equip, save, status, row, order, wait) as bare integers. The named constants are private to the source file, so the header stores the command whose actor is being chosen as a plain int, and code can mix command codes with rows, cursor positions or term ids without the compiler noticing. Skill-scope checks also compare a raw byte against casts. I want the menu command codes to be a named, typed set, declared with the scene and matching the database's codes, and scope checks to be typed too. Menu behaviour must not change.

Today the scene defines CmdItem through CmdWait as int32_t constants in an anonymous namespace, with values 1 to 8. CommandAt returns an int32_t: 0 for a row out of range, CmdItem + Row under PrimeRules, and otherwise the raw entry from LcfSystem->MenuCommands. CommandEnabled switches on that int. BuildCommandList and DecideCommand each repeat the bounds check Command < CmdItem || Command > CmdWait. The header declares FCommand as int32_t with the value 0, because it cannot see constants that live in the source file's anonymous namespace.

The problem is the types, not the behaviour. A command code, a row index, a cursor position and a term word are all int32_t here, so nothing stops one being passed where another belongs. The save-cursor restore, SetCursor(CmdSave - 1), works only because CmdItem happens to be 1, and nothing in the code says so. SetTargetCursor has the same weakness: it compares Skill->Scope against uint8_t(TSkillScope::Allies) instead of comparing scopes directly.

I'll declare a scoped enum, TMenuCommand, in the header with an int32_t underlying type. Its values match the database codes, and None = 0 stands for "no command". I prefer this to a plain enum or to moving the constants into the header, because enum class blocks implicit conversion, and a switch over it reads as a switch over commands. CommandAt converts the database value directly with TMenuCommand(...). An enum with a fixed underlying type can legally hold an unlisted value, so an unknown code passes through unchanged. I'll replace the duplicated bounds check with a small IsMenuCommand helper covering Item to Wait. I'm choosing not to clamp unknown codes to None inside CommandAt. The callers skip unknown codes anyway, so clamping would gain nothing, and keeping the raw value leaves the current row layout untouched: such a row still takes up its slot and simply draws no text.

Now the edge cases. CommandWords has seven entries, for Item to Order, and is indexed by the command minus Item. That stays valid because Wait takes its own branch with WaitOnCommandWord or WaitOffCommandWord. The save-cursor restore becomes Save minus Item, which is 3, the same as before, but it now states its intent. The switches in DecideCommand and DecideActor keep their default cases. I still need to check the parts of DecideCommand's switch that I'm not touching for Skill, Equip, Status and Row, and every place that assigns FCommand, probably from Command in DecideCommand, so that they compile against the new type.

Beyond the source file, the header needs the enum, the new CommandAt and CommandEnabled signatures, and FCommand defaulting to TMenuCommand::None. For skill scope I'll call a ScopeKind() accessor on the skill record that returns TSkillScope. I need to confirm that accessor exists where TLcfSkillItem is declared, and add it there if not, so the Allies and Self comparisons become typed.

Tests should show the behaviour is unchanged:
- Under PrimeRules, rows map to Item onward.
- Returning from the save screen puts the cursor on row 3.
- An unknown database code leaves its row blank, while End Game is still drawn after all counted rows.
- Save follows SavingAllowed, Order needs a party of at least two, Wait is always enabled, and every other command needs a non-empty party.
- Choosing Wait toggles BattleWaitMode and redraws the word.
- A Skill choice buzzes for an actor who cannot act.
- Allies-scope skills put the target cursor on the whole party, and Self-scope skills fix it on the user.